The Exif info text is empty. GetInfo fills its six output strings from GetInfo1 through GetInfo6, and every one of those returns an empty string. Any window or tool that asks for the decoded Exif as plain text gets nothing. The six blocks should hold real content from the main-image directory and the Exif directory: identity, date and resolution, exposure, image and light, a listing of the main-image tags, and a listing of the Exif tags. Asking for the text must not change the reader, and callers should only need GetInfo.

Today GetInfo assigns each of its six out-parameters from a per-block member, and all six members are stubs that return empty strings. The block members are public, so callers could reach past GetInfo. None of them is const, even though producing text should not modify the decoded IFD0 and IFDe data. The work is to fill the blocks and to make the interface honest about what it touches.

I want the formatting to live in pure functions that take a directory and return text, in a separate ExifInfoText unit. exifGPS then only wires the directories to them. Blocks one, two and five come from IFD0; blocks three, four and six come from IFDe. I could write the formatting inside the member functions instead, but then testing it would require a whole reader, and the text-dump tool could not reuse it as easily. Both GetInfo and the block members become const, and the block members move to the private section, so the header changes along with this file. Callers that used GetInfo1 through GetInfo6 directly probably need a look.

GetInfo builds all six strings into locals first and only then moves them into the arguments. If building a later block throws, the caller's strings then stay entirely old rather than half old and half new. The exifdump tool gains a --text mode that uses the same path. Tests should pin down that each block is drawn from the right directory, that a reader with empty directories still gives six defined strings, and that calling GetInfo leaves the reader's state unchanged.